When the Bode analyzer's settings change (through the window, SCPI, or the instrument reset), a finished or loaded sweep stays on show even though it was measured with other settings. A reader could take it for the result under the new settings. That stale sweep should be dropped. The bode bench's stream input should also get the capture device's timing stamp.

Today the reset hook in ProgramInstruments assigns BodeSettings{} straight to host.analyzer().settings. The SCPI setters, the mode and calibration commands, and BodeWindow::ApplySettings all write to that field in the same direct way. Nothing clears the sweep held from before, so after a reset the old curve still answers queries. The analyzer now has Apply. It does nothing when the new settings equal the current ones. If a sweep is running, that sweep goes on as it started. Otherwise it clears the sweep and what is shown. So in this file the reset goes through Apply instead of assigning. The Abort just before it means the analyzer is probably not running at that point, so the old sweep really gets cleared. A test should check that the reset leaves no sweep result behind, and that applying identical settings keeps the sweep.

While I'm in MakeBodeBench, I'm also giving the stream input's continuous reader a stamp callback that returns capture.InputStamp(). CaptureHost now exposes that as an optional StreamStamp, so the bench can see the device's reported timing. It captures capture by reference, just like read does.